When entries are imported and matched by ISBN, that ISBN is not kept. The stored tables never record it, so which ISBN an entry came in by is lost after the import. The wanted outcome is that the ISBN is stored with the entry whenever it is non-empty.

Today both tables share a list of optional columns, `optional_fields`, which holds only "status" and "cover". A table gains one of these columns the first time a written entry carries a non-empty value for it. An import that matched entries by ISBN has nowhere to put that ISBN, so the value is dropped. The simplest fix is to make "isbn" a third optional field. Then it follows the same rules as the other two: the column is added lazily, and only once some entry has a non-empty ISBN. I would rather do that than add it to the fixed headers in `movies_table` and its book counterpart, because that would rewrite every existing file's header.

The array's size changes from 2 to 3. Code that loops over `optional_fields` probably handles the new entry without any change, but I still need to check whether the import path actually passes an "isbn" key through to the written entry. A test should cover an import in which one movie has an empty isbn and another has a value. It should confirm that the column appears after status and cover, in the order it joined, and that the row with the empty isbn gets an empty cell.